Some of the test and decoder sources do not follow the project's formatting style. In the EXIF orientation test, the colours array runs past the column limit, and the switch puts each case and its return on one line. Other files have similar drift. Please bring these sources in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The EXIF orientation test builds a 64 by 32 image from four plain colour quadrants. A lambda then maps each orientation value from 2 to 8 to the expected transform: mirrors, rotations by 90, 180 and 270 degrees, or combinations. Any other value returns the image untouched. The logic is correct, but the layout is hand-made. The colours declaration is one long line that goes past the column limit. The switch keeps each case label and its return statement on the same line, which the project formatter does not produce. Nearby files show the same kind of drift: a nested ternary in the BMP palette sizing, a wrapped qRgb call, chained arg calls, and the indentation of continued conditions in the difference helper.

I will re-run the formatter rather than fix these by hand. That way the result matches what the tool produces, and the formatting check stays quiet afterwards. The colours initializer breaks before the equals sign. Each case label gets its own line, with the return indented beneath it. The values, the case order and the default branch stay exactly as they are, so no test expectations change. The point to verify is that the whole test suite still passes unchanged, since this is formatting only.